Several tests check two related results with two separate equality checks one after the other, for example a parsed box file and the parse of an empty string, or a file's contents and the stored calibration block after a refused write. When one check fails, the report shows only that half, and the reader can't see whether the paired value held. Each such pair should be checked and reported as one unit, showing both values, without weakening what the tests assert.

In the box-file tests, three spots check paired facts with back-to-back EXPECT_EQs. ShortFilesAndLongLines parses "1\r\n1" and "". FieldSizesByBoxTypeAndRefusedFilesChangeNothing checks, for every refused file, that g_BoxFile is still `good` and g_Scan.FieldX() is still 110.5. The refused-write test compares the file read back with `written`, then CopyBoxPara() with `b`. Each pair states one claim, such as "a refused file changes nothing", but a failure prints only one half.

I plan to compare a std::tuple of the actuals against a std::tuple of the expected values in a single EXPECT_EQ. gtest prints both elements on failure, so each report shows the whole state. The `<< c.file` message and the SCOPED_TRACE stay in place. The same rewrite is being applied across the other test files, so this one should match. A custom matcher or a helper struct would do the job too, but tuples need nothing new and compare element by element with operator==.

Edge cases: each element type needs operator== and must print through gtest. BoxFileRecords, and whatever CopyBoxPara returns, probably already satisfy this, because the old separate checks compiled. 110.5 is a double literal, so the FieldX comparison stays exact, as it was before. Class template argument deduction on std::tuple needs C++17, which I should confirm. The file also needs to include <tuple> if it doesn't already. The assertions themselves don't change. Only the grouping and the failure output differ, so the tests should still pass exactly as before.